Security descriptors on registry keys do not round-trip faithfully. A descriptor set on a key with SetKeySecurity should be stored with the key itself and returned byte-for-byte by GetKeySecurity. That should hold for the handle that set it and for any other handle later opened on the same key, including a read-only one. When the caller's buffer is too small, the call should fail with ERROR_INSUFFICIENT_BUFFER and report the size actually needed, so callers can allocate and retry. Code that copies or checks ACLs depends on this.

The current test only shows loose behaviour. It sets a bare 20-byte self-relative header under DACL_SECURITY_INFORMATION. It then checks that the returned size is at least 20 and that the first byte is revision 1, and that a 2-byte buffer gives ERROR_INSUFFICIENT_BUFFER. Any implementation that hands back some descriptor with revision 1 passes that. So the test never shows that the stored bytes are the ones written, that they belong to the key and not the handle, or what size is reported on failure. I probably need to rework the GetKeySecurity and SetKeySecurity paths so the blob is kept per key. The test refers to this as "slot 16", which is unclear to me.

I want a descriptor that carries real content, so that a stub returning a generic header cannot match. I'll use a 32-byte self-relative descriptor whose owner offset is 20, with the SID S-1-5-18 placed at that offset, and set it under OWNER_SECURITY_INFORMATION. The expectation is exact: returned size equal to sizeof sd, and memcmp equal to zero. Checking only revision or a minimum size would hide truncation or padding bugs.

Storage has to live with the key, not with the handle object. So the test opens a second handle, other, with KEY_READ and runs the same checks through both handles in a loop. On the too-small path, it isn't enough to return the error code. The in/out size has to be overwritten with the needed byte count, because callers use it to size the retry. The test asserts that tooSmall becomes sizeof sd.

SetKeySecurity takes a non-const pointer, so the const table needs a const_cast at the call. That is fine as long as the implementation only reads the buffer. I still need to look at how the implementation works out the descriptor's length from a self-relative blob when storing it. Taking the length from the owner offset plus the SID length must give 32 here. If it reads a fixed size instead, that part has to change too.